Making a planting sheet from a long folder of large data files can take a while, and today the gardener gets no sign of how far it has come and no way to stop it. The sheet window should show reading progress while it blocks input, and offer 中止 to stop. Stopping should keep the sheet shown before and show no error message, since the gardener chose to stop.

Today makePlantingSheet walks every path in one loop. It skips paths already seen and sorts each file through sortFile. It returns nullopt after telling the gardener through the services, and nothing outside can watch or interrupt it. I give it an optional SheetProgress callback that defaults to empty, so other callers keep compiling. The callback hears (i, total) before each file, with duplicates counted in but not read again, and hears (total, total) once more at the end. A false answer returns nullopt without calling refuse. The count belongs in the core rather than in the window, so the window stays a thin wrapper. SheetWindow::showSheet then wraps the call in a WorkProgress, probably a shared helper that shows a modal box after a delay, and I add setProgressAfter so tests can make it show at once.

The core test should check the exact sequence heard. Stopping at 0, 2 or 5 stops right there. Stopping at 99 runs through 0..6 for the six paths, including the duplicate, and yields a sheet. In every case the UI must record no calls. The window test clicks 中止, checks the label and that the box is window-modal, checks that the earlier sheet survives, and checks that the box is gone afterwards.